When setup upgrades an existing installation and the extraction fails, the user is left with nothing that works. The new files have already overwritten the old ones and are then deleted. The old NT service has been deleted too, and the recorded data folder may now point somewhere else. A run that is killed or loses power mid-copy leaves a similar mix behind.

A failed upgrade should leave the earlier version as it was: its files, its recorded folder and its service registration. The next run should first finish undoing any interrupted attempt. The failure message should say whether the earlier version was restored, and whether its service must be reinstalled.

Today `runSetupWith` opens the progress dialog and calls `extractPayload`, which writes each file over whatever has that name in the data folder. On failure, `extractionFailureStage` shows the warning and then calls `removePayloadFiles(nullptr, nullptr)`. On an upgrade that is the worst outcome. The payload names are the earlier version's names, so the cleanup deletes the old program along with the half-written new one. By then `oldServiceStage` has already deleted the old service, and its result is only checked for `!= 0`, so nothing records whether a service really existed.

The fix is a journalled extraction. In the extractor, each existing file is renamed aside with a kept suffix before the new one is made, and each missing file outside the system directory is listed as new. `upgradePayload` then either commits or rolls the journal back and reports an `UpgradeOutcome`. Two other options are weaker. Deleting the payload files, as now, cannot tell old files from new ones. Copying the whole folder first costs time and space and still leaves nothing to recover from after a crash. A journal on disk also covers the killed run, and that drives the new stage order.

At the start I add `earlierRunStage`, placed before `dataFolderStage`. It reads the recorded `dataDir`, but only when `pathForm` calls it a full local path; that is the only place a journal could be. It normalizes separators, trims trailing ones, and asks `finishUpgradeIn` to settle whatever journal is there. If no journal is found or the run had committed, nothing more happens. Otherwise the files are put back and the setting and service are restored. The folder setting is then read again, so the folder proposed to the user is the restored one.

To restore the setting and service, both the crash path and the failure path share `undoAroundFiles`. It writes back the earlier folder when one was recorded. It re-registers the service only if this run had removed one, and only when `stepsLeft == 0`. A service whose program is only partly put back must not be the one that runs. The registration folder is the earlier installation's folder, or the run's own folder when none was noted. To know whether a service was removed, `oldServiceStage` now keeps the `ServiceRemoval` result. `SERVICE_REMOVED` and `SERVICE_STILL_RUNNING` count as removed, and `SERVICE_NOT_INSTALLED` no longer raises the warning. I still need to check that `registerService` takes the folder the way I assume.

Edge cases:
- The earlier folder goes into `UpgradeNotes` only when it differs from the chosen data folder. The comparison ignores case and covers `strlen + 1` characters so the terminator is compared too; otherwise a longer path with the same start would pass as equal.
- The failure message has three states: untouched, restored (from `earlierInstallationRestored`), or not restored when `stepsLeft > 0`. It also says when the service is lost. `formatExtractionFailureText` builds this text, with `extractionFailureText` as the fallback if it does not fit.
- The progress dialog still stays open on failure, and `extractionStage` closes it only on success.

The fake machine loses its `extractPayload` and `removePayloadFiles` fakes and gains `scriptUndo` and `leaveJournal`. The sequence test no longer expects "remove payload files" after the failure warning. Tests should pin down these cases:
- An uncommitted journal at the recorded folder is undone before the folder prompt, and `dataDir` is rewritten.
- A committed journal changes nothing.
- The service is re-registered only when a service was removed and no steps are left.
- Each of the three message states is selected as described, and the service-lost text appears whenever re-registration fails.